The editing control's window class holds the document, caret, selection, column mode, preferred column, overwrite flag, bookmarks and edit counter all by itself, next to its Win32 view state. Because of this, the editing rules can't be exercised or reused without a window, and every part of the window code reaches into that state directly. The document and its editing state should live in one session object that the window only views and drives. Loading, reloading from backup, saving and the backup header should behave exactly as they do today.

The editor now keeps its own doc_, selection_, columnMode_, preferredColumn_, overwrite_, bookmarks_ and editCount_. In this file, LoadDocument calls doc_.load and ReadBackup calls doc_.load and then doc_.forgetSavePoint. SaveDocument calls doc_.setSavePoint. ShowNewText resets column mode, selection, preferred column and bookmarks and bumps editCount_ directly. WriteBackupStep writes selection_.caret into the header and passes editCount_ to backup_.Step. The header also declares Editor as an owner of all this state, and Handle snapshots those fields to decide which notifications to send. Since the state is moving into an edit session that Editor owns as session_, every place that touches it has to go through that session instead.

For the file code, the document stays reachable as session_.document(), so load, forgetSavePoint and setSavePoint keep their meaning. The caret comes from session_.selection().caret and the edit count from session_.editCount(). In ShowNewText I don't want to assign fields through setters one by one. The session should own the rules, so clearing column mode becomes session_.endColumnMode(), and the selection clamped to Text().size() is handed over with session_.placeSelection. The reset preferred column goes through setPreferredColumn(0), and bookmarks are cleared through session_.bookmarks(). The old ++editCount_ becomes session_.noteNewText(), which names why the count moves and keeps the counter private to the session. I keep the order in ShowNewText unchanged, because ForgetMarksFrom, NoteLongestLine and the caret cache all key off the edit count, so the count still has to change before those run. View-only state stays on Editor: topLine_, leftColumn_, topRow_, wrap_ and the lexer reset.

Elsewhere, the constructor registers the line listener with the session rather than the document. Handle reads its snapshots from the session, and the layout code reads overwrite and column mode from it. The other Editor files (selection, editing, column editing, keyboard, mouse) need the same sweep, and the ColumnBlock struct moves out of the editor header. Editor also becomes a SessionView, so the session can call back into the view.

ReadBackup is the case to watch. It loads and forgets the save point, then runs ShowNewText, and then MarkWritten with the edit count. That count must be read after noteNewText, so the backup is recorded against the new count, just as it is now. Tests should pin this down: a load resets the caret to the clamped position, clears bookmarks and column mode, and changes the edit count. A restored backup is reported as modified and is not rewritten until the next edit. The backup header carries the session's caret. After a save, the document is no longer modified.